When a parameter line carries a coded value such as ||uni||1044|1045|, or when the replacement table (odpowiedniki1.xls) supplies a Cyrillic replacement, every target object receives the text as Windows-1251 bytes. That is right for printer-font objects, whose printer expects those bytes. A TrueType text, though, is drawn from its characters, so it shows wrong letters instead of "ДЕ" or "Молоко". TrueType objects should get the real characters and printer-font objects should keep the 1251 bytes, including when both kinds are filled from the same line.

Today a coded value is resolved to a code-page byte string: the codes 1044 and 1045 become the Windows-1251 bytes C4 C5, held as the Cp1250 characters those bytes map to. The replacement table does the same with its results. Every target then receives that byte-carrying string, whatever kind of object it is. The existing TrueTypeValueDrivesTheReplacementTable test pins this down. Its target is TrueType, and the test expects ToCp1250 of the target's text to equal EncodeCodePage("Молоко", Windows1251). So a TrueType object stores bytes dressed up as the wrong Latin-2 letters and draws them literally.

The cause is that the value is turned into a code-page form before anyone knows where it will go. Only a printer-font object has a printer on the other end that reads 1251 bytes. A TTextTT renders Unicode itself. I probably need the value to stay as characters until it is assigned to an object, and to encode it to the 1251 byte form only for printer-font targets. Another option would be to decode the bytes back for TrueType targets. That is probably worse: it assumes every such string came from 1251, which plain Cp1250 text typed on the line did not.

Edge cases follow from that choice. A single line can fill both kinds of object, so the choice must be made per target and not per line. A replacement-table result can go to either kind as well. The empty result for an unmatched key ("nie ma") must still clear the target, and the touched-objects bookkeeping must still count the target once. Whether label saving or printing handles TTextTT texts that now hold Cyrillic characters still needs a look.

For tests, I change the existing replacement-table test so the TrueType target holds "Молоко" as characters. I add a test that applies one command-line line with coded values to a TTextTT ("Nazwa") and a printer-font TNumerator ("Kod"). The TTextTT should read "ДЕ" and the TNumerator should still give the bytes C4 C5 through ToCp1250. In the same test, a TTextTT source drives the replacement table into a printer-font target, which must still hold the 1251 bytes of "Молоко".